After a Direct3D device loss and reset, meshes loaded from LWO object files are never told about the lost or reset device. Their default-pool geometry buffers are not released and rebuilt, so the reset can fail or the meshes can render wrongly afterwards. Object-file meshes should survive a device reset the way scenes and textures already do.

SceneManager::onLostDevice and onResetDevice forward the event to every scene and every texture, and nothing else. The LWO file store is a separate ObjectFileStore owned by the manager. Today it only offers markPrepared, which walks m_manager->m_lwoFiles and sets m_prepared. The meshes in each file's m_layers hold geometries that use default-pool buffers. Those buffers have to be released before the device resets and recreated after it, and no path reaches them now.

I am adding virtual onLostDevice and onResetDevice to ObjectFileStore with empty defaults, so other stores need no change. The LWO store overrides both and forwards to each non-null mesh in every file's layers. The layer slots can be empty, which is why each mesh needs a null check. SceneManager also has to call the store, guarded by m_objectFiles being non-null, in the same order it uses for scenes and textures.

I route the calls through the store instead of having SceneManager iterate m_lwoFiles itself. That keeps file-format knowledge out of the manager and matches markPrepared. A deformable mesh only re-uploads on its next draw. A test should force a device loss and reset with LWO meshes loaded, including files that have empty layers, then check that the reset succeeds and the meshes still draw correctly.